The folder-management commands (create, delete, rename, rebuild indexes) sit in the same file as the message move, copy, delete and trash-emptying commands, which makes that file long and mixes two concerns. I want the folder commands kept in their own place while still sharing exactly the same checks as the message commands: how a form names a folder, the refusal when the user's mail is busy, and strict number parsing. Separately, the sender address used when rejecting mail should come out with no blanks or control characters anywhere in it, not only at the ends.

Today this file holds everything: the message commands r_movesel, r_copysel, r_moveto, r_delitem, r_delsel, cmd_item_del and r_empty, plus the folder commands r_fld_create, r_fld_delete, r_fld_rename and r_rebuild_indexes. The folder commands bring their own support with them: fld_fixed for the configured list of undeletable folders, fld_name_clean with its 200-character limit (kNameMax) and UTF-8 back-off, show_folders for choosing between the frame and folders templates, and the trim helper. I am moving that group into a separate file so this one only deals with messages in folders.

The folder commands rely on three helpers that are private to this file's anonymous namespace: take_folder, writable and parse_num. I don't want to copy them, because the rules they enforce must stay identical on both sides. These rules are that an empty "fld" means folder 0, that an unknown or hidden folder gets the "There is no folder" error, that nothing may change without the user lock, and that a number is an optional minus sign plus at most six digits. So I am lifting them out of the anonymous namespace under prefixed names, fld_take, fld_writable and fld_parse_num, and declaring them in the header next to form_selection with a comment that carries over what the old in-file comments said. The anonymous namespace gets split around them so named_folder, same_or_unset and the other internal helpers stay private. Every call site here gets renamed: the message commands, cmd_item_del and form_selection.

Once the folder commands leave, trim has only one user left, reject_sender. That function currently turns control bytes in the bare sender address into spaces and then trims the ends, so an embedded space or tab would survive in the middle as a space. A bare address should contain no blanks at all. Building the string by keeping only bytes above 32 and not equal to 127 removes every space and control byte wherever it is, and makes trim unnecessary. Bytes at or above 128 still pass because of the unsigned cast, so non-ASCII addresses are kept. The empty check afterwards still logs "r_reject: no sender" and returns. I accept that "a b@c" now becomes "ab@c" rather than staying as it was. That looks closer to what a reject address should be, but it is a real change in behaviour.

kNameMax, fld_fixed, fld_name_clean and show_folders go with the folder commands. fld_fixed and fld_name_clean are outside the anonymous namespace, so their declarations probably stay in the header. The new file needs trim or an equivalent for the name cleaning. It also needs the us helper and the includes for access and R_OK that r_rebuild_indexes uses. I still need to check whether anything else in this file uses those includes. fld_visible and fld_reserved stay here, since the message code needs them too.

Beyond that, the build has to list the new source file, and the dispatch table that maps requests to r_fld_create and the others should keep working unchanged as long as the signatures don't change. That is worth confirming.

Tests should pin down behaviour that must not drift. fld_parse_num should accept "-12" and "123456" and reject "", "-", "1234567" and "12a". fld_take should treat an absent "fld" as folder 0, but an absent "dstfld" should produce an error. With the user read-only, every message and folder command should be refused with the busy message. Folder create, delete and rename should behave as before, including the limit of 200 characters and names that are cut in the middle of a UTF-8 character. reject_sender should produce an address with internal whitespace and control bytes removed, and a whitespace-only sender should give the "no sender" path.